After `init` replaces the database file and runs its post-replacement check, the database can be left with stray `-wal` and `-shm` files next to it. The replaced database should end up as a single clean file, with nothing left on disk after verification. The check must still report problems the same way, and it must never create a database that is missing.

In `DatabaseTool::init`, after stage "substituido" I open the new file with `Handle::Mode::ReadOnly` to run `PRAGMA quick_check`. That goes through `db::readOnlyName` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A read-only connection that is the last one to close probably cannot checkpoint and delete the WAL and shared-memory files, so they stay beside the database. A read-write connection that closes last can clean them up. So the verification handle needs write access.

Reusing `Mode::Create` would pass `SQLITE_OPEN_CREATE`. If the file were missing, the check would then make an empty database and wrongly report success. I'm adding a third mode, `Write`, that opens `SQLITE_OPEN_READWRITE` without the create flag and uses the plain file name rather than the read-only URI. `Create` keeps its current flags. The flag expression picks CREATE only for `Mode::Create`. I'll also leave a comment at the call site saying why it is read-write.

Other `ReadOnly` callers stay as they are. The `verify` error path is unchanged. A test should run `init` on a WAL-mode database and then assert that no `-wal` or `-shm` files remain. A second test should open a nonexistent file with `Write` and expect a failure, not a new file.